The engine decides three things about doubles in several places: whether a result is finite, how int rounds toward zero, and how a value of an integer kind drops a -0. Each place writes its own version, with std::isfinite in one spot, an fabs-against-max comparison in another, a private bit trick in the column plan and a bare "+= 0.0" elsewhere. The tiers can drift apart unnoticed. Each rule should be written once and shared by every evaluation path, and tests should show that all paths agree at the edges of the doubles.

The column plan has its own NotFiniteBit and kNotFinite. These add 1 to the 11 exponent bits so that bit 11 is set only when the exponent is all ones, and the loops OR them over a run. TColumnPlan::Constant rejects non-finite constants with std::isfinite. When a step is marked Whole, the result is normalised with "target[i] += 0.0". The lane does its own versions of the same checks with std::fabs against a local kMax and std::trunc. These are the same three facts written several ways, and the native code follows a fourth one of its own. Nothing ties them together.

I want the shared header to hold one version of each. IsFinite uses a quiet islessequal on fabs against the largest double, which is what the native code does with andpd and ucomisd. NotFiniteBit, now constexpr, is the run form of that rule, and a static_assert checks the two forms against each other at zero, the largest and smallest values, the denormals, the infinities and NaN of both signs. WithoutNegativeZero is still x + 0.0, so the Whole loop stays a plain vector add. Only -0 changes under default rounding, which another static_assert checks. With these in place the column plan drops its local copies and the now-unused <bit> include, and it calls IsFinite and WithoutNegativeZero. The Emit comment points at the shared function instead of repeating the reasoning.

The tests should compare IsFinite and NotFiniteBit with std::isfinite on the edge values, on random bit patterns, and on every exponent value. They should also run edge expressions through every path: max and -max stay finite, infinities and NaN are refused, denormals pass, int(-0.5) keeps its -0 sign, and integer-kind results never hold -0.